For a perforated (castellated) beam, the models compute self-weight from the cut section's area, 831.1 mm², instead of the parent profile's 1032 mm². Cutting and re-welding the web removes no steel, so about a fifth of the self-weight is lost. Mass per metre should follow the parent. Stiffness should still follow the cut section.

Today LoadModel::PutParamSect takes only the section properties and derives everything from them. EI comes from Ix, EA from A, and MassPerMetre from the same A times kSteelDensity. For an ordinary profile that is right. For a perforated beam the props describe the cut section, whose area drops to 831.1 mm². A metre of the finished member still holds a metre of the parent's steel, so the mass should come from 1032 mm². I'll give PutParamSect a separate steelArea argument used only for MassPerMetre. Section.A and EA stay on the cut section, since that is what the member's axial stiffness is. Overriding props.A would shift EA and the stress checks as well. Every caller then has to pass a steel area: the parent's area for perforated beams, and probably props.A everywhere else. I still need to check each call site.

In the perforated-beam test I'll pin MassPerMetre at 1032·7850e-6 = 8.1012 kg/m. I'll pin EA at 831.1·206000 so the split between the two areas stays visible. I'll also extend the comment explaining the reasoning.